The pybind11 type casters that take NumPy row data, one for InputRows and one for MatrixView, each carry their own copy of the same acceptance logic. That logic checks the dtype when conversion is off, accepts only 1- or 2-D arrays, casts to float64 and copies unaligned buffers. The copies can drift apart. Both casters should share one acceptance path, so the InputRows caster keeps its float32 support and behaves the same as before.

Right now `load` in the InputRows caster does everything by hand. When `convert` is off it rejects anything that is not already a float64 or float32 array. It then calls `array::ensure` and rejects a null result or any array whose dimension is not 1 or 2. Anything that is not float32 or float64 is cast to double with `astype`, and an error there means rejection. Finally it copies the buffer if NPY_ARRAY_ALIGNED_ is clear. The MatrixView caster repeats the same sequence, minus float32. I am moving this into a helper in a new header that returns an optional array. A `float32_too` flag lets one function serve both casters, which is better than copying the logic again or giving the helper a template parameter. I also need to check that the new header is picked up wherever the build needs it.

After the call, `single` is still computed from the returned buffer, so a float32 input has to come back from the helper unconverted. The tests should pin down several cases. Float32 input must stay on the single path. Integer input with `convert` on becomes double, and with it off is rejected. A 0-D or 3-D array is refused. An unaligned view still loads. MatrixView must still reject float32 when `convert` is off.